Race codes are not handled the same way everywhere. The arrivals desk shows and stores a race's code in capitals but keeps any blanks around it. The race windows trim the code when they save, check, count or empty a race. On an older loft whose codes carry leading or trailing blanks, the desk's lines can therefore miss their race. The desk should store and compare codes without the surrounding blanks, like everywhere else.

There is a second problem. When a ring sits on two lines of one race, its pigeon takes its state from the first line only. It should count as arrived when either line is clocked.

Today DeskRace::code() returns race.codigo.toText().toUpper(), so " 8" or "8 " goes into coldeta just as typed. Meanwhile resultCounts, checkCode, saveRace, resultRowCount, changeRaceCode and emptyRace each call .trimmed() on their own. I want one rule for a stored code, used by the desk and by those functions alike. I'll route all of them through common::storedCode so no caller keeps its own notion of "trimmed". The desk's code() then becomes that rule followed by toUpper(). An older loft's codes also need trimming once in the stored races and their lines, next to the existing ring trim. The test around that needs to name two races that collapse to one code.

storeSavedStates currently takes (ring, comprobacion) pairs. It finds each pigeon through json_each and registerRowSql, keeps the first line by j.key, and hands savedState of that line's comprobacion to savedStateSql. When a loft holds the ring on two lines of the race and only the second is clocked, the pigeon wrongly stays unarrived. Patching the C++ to fold the pairs per ring would only see the lines being saved now, not the ones already in coldeta. So the function should take just the rings and run after the lines are written. For a result, savedStateSql then takes its state from common::raceLinesStateSql(ring, code), which reads every stored line of that ring in that race. The query selects j.value, the ring itself, instead of the index. Each row carries pigeon, ring and race.code(), which is three columns. Basketing keeps its plain kBasketed write over two columns.

Edge cases stay as they are. A ring the register lacks changes nothing, a pigeon named twice is written once, and an empty list returns at once. The code passed to the SQL must be the stored, trimmed one, or raceLinesStateSql would find no lines. That is another reason code() has to change together with this. Every caller of storeSavedStates, probably saveArrival and any bulk save, has to pass the ring list and call it only after its inserts and updates. I still need to check each one.

Tests should pin down a few things. A desk race whose code has blanks around it stores its lines under the trimmed capitals. A ring on two lines of a race with only one clocked leaves the pigeon arrived, whichever line is saved last. Basketing still sets kBasketed. The one-time trim on an already trimmed loft reads only and writes no row.